The context module should not depend on the session module or on the router. Today it calls session delivery and session destroy directly, bumps a session counter itself, and pulls in the session, router, library and logging headers. The wait list that senders use lives in the router header, even though it is about context queues. This coupling means the context thread cannot be reused, or tested alone, without the whole session and router stack. A second router backend also has to see session internals. The context should only queue work and run it. Whatever a session needs done should come from the session side.

Right now the context module knows far too much about sessions. `corvexContext_postMsg` sets each message node's `mRun` to a local `runMsgNode`, and that function calls `corvexSession_deliver`. `postMsg` also increments `session->mPosted` itself. `corvexContext_destroy` walks `mSessions`, which is a plain vector of `corvexClientSession*`, and calls `corvexSession_destroy` on the last entry until the vector is empty. `CorvexWaitList` and its add and wait functions are declared in the router header, yet they count waiters on contexts. So the context source includes session.h and the router header, and the router header has to know about context waiting.

The work node already carries a function pointer, so the cleanest fix is to let the caller supply it. `corvexContext_postMsg` will take a `deliver` function and store it as the node's `mRun`. The delivery logic moves to the session side as `deliver`: it checks for a closed session, injects a discard, holds the message while the session is suspended, and otherwise dispatches. A small session `queue` helper increments `mPosted` before posting, so the count is still taken before the node can run on the context thread.

For destroy, each entry in `mSessions` becomes a pair: the session and the function that ends it. `addSession` takes that function. `removeSession` then has to match entries on `mSession` with `remove_if` rather than doing a plain `remove`.

I considered forward-declaring the session functions in the context source. That would only hide the header dependency while keeping the link-time one. Passing function pointers actually cuts it. `CorvexWaitList` moves into the context header, and the router header keeps only an opaque forward declaration. Backends then just carry the list through to the endpoint.

Context creation will also live in this module as `corvexContext_create`. It reads the create-thread and queue-limit properties itself. Its callers probably still need a look to switch over to it.

The destroy loop copies the last entry while holding the lock, then calls `mDestroy` with the lock released. It only ends if that callback removes the session from the context. Every `mDestroy` passed to `addSession` must therefore lead to `removeSession`, or context destroy never finishes. The wait list keeps its rule that a full list drops the extra wait along with its count on the context.

Tests should cover several things. A message posted through the session is delivered by the supplied callback, and is held while the session is suspended. Destroying a context that still has sessions calls each session's own destroy callback and returns. `removeSession` drops only the matching session. `mPosted` still balances after delivery.